When a bag-tag printer reports a protocol code that the protocol drop list has no entry for, such as "+3" on the Jetvane BTP dialog, the dialog does not keep it. It shows some other protocol, applies that protocol's defaults, and proposes a file name that names it. Saving then writes a different code than the printer sent.

A reported code without an entry should show as read. It should bring no protocol's defaults, including through Reset to Defaults, name no protocol in the proposed file name, and be written back exactly as read until the technician picks a real entry.

Other drop lists have a related problem. An unlisted number loses its original text, and a near match such as "unistat" against "UNISTAT" is wrongly taken as that entry.

Today, when `ApplyField` reads the protocol field on a dialog with a device type, it calls `SetProtocol(number.number)` and then `ResetToDefaults`. `SetProtocol` runs the code through `MapChoiceValue(IDC_PROTOCOL, index, true)` and hands the result to `SetCurSel`. For a code with no entry, that probably leaves the code itself as the index, so some unrelated entry gets selected. Or it selects nothing, and `GetProtocol` falls back to `definition_.defaultProtocol`. Either way, `BuildSettingsString` writes `PlusDecimal(GetProtocol())`, which is not what the printer sent. `SelectProtocolIndex` copies that entry's text into `protocolText_`, so the proposed file name names the wrong protocol. `ResetToDefaults` then applies that protocol's overlay, replacing values such as the HDC text and direction check box.

There is already a mechanism for this in other drop lists. `ShowUnlisted` shows a value in crimson and keeps it in `unlistedValues_` to be written back, and `UnlistedValueShown` reports it. I want the protocol combo to use the same mechanism rather than a separate one. I will add `ShowProtocol(asRead)`. It drops any earlier unlisted value. If `ChoiceEntryOf` finds an entry for the code, it selects it. Otherwise it shows the code as read and lets `SelectProtocolIndex` see the result.

The rest of the protocol handling has to respect an unlisted protocol:
- `SetProtocol` must stop treating a code as a list position; a code without an entry selects nothing.
- `GetProtocol` returns `NumberOf` the unlisted text when one is shown.
- `SelectProtocolIndex` clears `protocolText_` in that case, so the file name names no protocol.
- `ResetToDefaults` skips the protocol overlay while the combo shows an unlisted value.
- `BuildSettingsString` writes the unlisted text itself, not `PlusDecimal` of the number.

There is an ordering problem. The record may carry the protocol list (`protocolListParameter`) after the protocol field. `ApplyProtocolList` selects the first entry, which would replace the reported protocol. So I will keep the field as read in a new `protocolRead_` and re-show it after the list is applied. I will clear it in `SetDeviceSettings` so an earlier record cannot leak into a later one.

For "as read" I need the text, not the parsed int. I will add two helpers beside the record reader:
- `NumberAsRead` keeps the sign ('+' when there is none) and all leading digits, even past 32 bits, and gives "0" when there are no digits.
- `NumberOf` parses that text back, saturating the way the reader does.

`ShowUnlistedNumber` shows that text without the '+' and stores it whole. Unlisted choice codes and unlisted numbers in ordinary drop lists should use it too. They currently write `SignedDecimal`, which loses digits past 32 bits and normalises the text.

I will also tidy the combo matching in `ApplyField`. The branch for a list that does not keep unlisted values accepts any `FindStringExact` hit without checking `GetLBText`. The comparison in the other branch suggests that lookup ignores case, so "unistat" would select "UNISTAT". After the change, both branches require the entry text to match exactly. Lists that do not keep unlisted values fall back to `SetWindowText`. Lists that do keep them fall back to the unlisted display, or to no selection for empty text.

The test should read `~ 0x01 "+3"` into the BTP dialog and then step through:
- Reset to Defaults: the combo shows "3" and the record is written as "+3".
- Choose FGL: writes "+254" with FGL's defaults and a file name suffix.
- Choose SITA: writes "+1".
- Choose the "3" entry again: it behaves as read once more.

At each step it should check the direction box, the HDC text and the proposed file name. The round-trip file test should also cover an unlisted value shown as one more entry.